A script whose last statement lacks its terminator, or whose last directive lacks its closing brace, now runs with that final piece silently dropped. The task looks as if it succeeded while doing less than the script says. Scripts run as tasks should fail with a message naming the open statement or directive, after the statements before it have run. Other callers should keep passing it over.

Today `ScriptParser::parseLines` feeds every line to the reader and then calls `checkBlocks()`. Whatever the reader still holds in `Statement` or `Directive` mode is simply discarded, and only a comment says so. The reader knows its `mode_`, the buffered `text_` and the active `terminator_`, so it can word the message itself. I'll have it return a message naming the open statement, with its terminator, or the open directive, with its leading brace restored. An open block comment stays unreported: it is not a statement, and nothing is lost by ending there. The parser keeps this message, gives it back through an accessor, and resets it in `clear()` so each parse starts afresh.

I won't make this an error inside the parser, because the caller decides what it means. `ScriptExecutor` throws only under a new option, after the loop, so the earlier statements still run. `ScriptRunner` turns that option on. Tests should pin the exact message text, the trimming of the buffered text, a non-default terminator set by `set term`, an unclosed quote that swallows later lines, an open comment and trailing blank lines giving no message, and an empty result after a later clean parse.